The message builder only ever produces an empty request for the table list. Now that a lobby request can ask for a page, open seats only, a player's name or one table number, those choices go unexercised. Requests should vary across all four.

Message turns a kind byte and the remaining bytes into one encoded ClientMessage, using the values a and b, which probably come from the leading bytes of rest. Case 6 sends ListTables{}, so every request asks for page 0 with no filter. The server's page and filter logic never meets odd input this way: pages past the end, an unknown table number, or filters combined. Its follow-the-lobby state also starts from only one kind of request.

I derive each field from a few bits rather than passing raw values. The page is a % 3. Bit 0 of b sets openSeatsOnly. Bit 1 of b picks the player filter, either "p" or empty. The upper bits of b, shifted down by four, give tableId. Raw values would mostly ask for pages and tables that do not exist and would miss the paths where something matches. Small values still reach page 0, later pages, and tableId 0 ("any") as well as specific and probably missing ids. A short name like "p" stays within kMaxNameBytes, and with the lobby's filtering it can match real players' names.

A test should pin down that any of these combinations encodes, decodes and is served without fault. It should also check that a reply never holds more than kLobbyPageSize tables and keeps the matching count consistent across pages.